When the program ends, it only skips the toolkit's teardown if the printer list's question is still on its way. Other background work can also still be running at that point: a print's hand-over left behind at its time limit, or a background step whose owner went away without waiting for it. The teardown can then run underneath it. Any work that was let go should keep the program from that teardown until the work has really finished and everything it holds has been released. Work that was waited for to its end should not count.

Today TrabajoEnSegundoPlano has a defaulted destructor. When a step is let go, whether EnSegundoPlanoConLimite gives up at its limit or the object goes out of scope first, nothing records that the step is still running. The step's lambda also keeps its captured function alive until the whole body object is destroyed. The child path in main only checks PreguntaDeListaEnCamino. So a print hand-over abandoned at setLimiteEntrega can still be inside printing code while statics and the toolkit are torn down.

I want one process-wide count of steps on their way, and main would test it instead. The counter is a heap atomic that is never freed, because a late step may decrement it after statics are gone. The destructor takes the Encuentro mutex. If the step has already finished, it counts nothing; otherwise it marks the step let go and increments the count. The step's body clears its captured function before taking the lock, then sets the finished flag and decrements the count only if the step was let go. Doing both under the same mutex closes the race between the step ending and the object being destroyed. Clearing the function first means "ended" also means its captures are gone.

Threads that nobody waits for, such as the list question, get an RAII counter the thread holds for its life, constructed first so it is destroyed last. The test should check both ways of letting a step go. It should see a count of 1 while the step is blocked, and once the count is back to 0 the shared data's use_count should be 1. A step waited for, or one that finishes within its limit, must count zero. The holder must count 1 while it lives. The printer timeout test should also expect a count of 1 after the limit and 0 after the server answers.